The test log builder always names each channel group's acquisition "CAN bus" or "LIN bus". Tests that need a reader to show or match a different acquisition name, such as "LIN bus 1", cannot produce such a file. The builder should let a test set that name for each frame group.

Today `build()` writes the acquisition name text for every group straight from its kind: "LIN bus" for `FrameGroup::Lin`, otherwise "CAN bus". There is no way to change it, unlike the source type, extra channels and the other options `BusLogBuilder` already exposes. I'll add a fluent setter that takes a `FrameGroup` and a name. It stores the pair in a small vector, which fits how `extras_` is kept. At build time I start from the default and let any matching entry override it. If the same group is set twice, the last one wins, because of the loop order. The setter only touches the acquisition name text. The source info name ("LIN"/"CAN") stays as it is.

I'm not using a map or a per-group field, because a vector of pairs matches the style used nearby and needs no extra headers. The existing options test should set a Lin acquisition name and read the text block at `cg.links[2]` to check that the custom string reaches the file.